When a file name holding control bytes reaches a terminal, the checker already swaps escape characters for "?", but a lone 0x9b byte, which many terminals take as a control sequence introducer, and the right-to-left override mark U+202E still go through untouched, so a name can reorder or disturb what the user sees. Both should show as "?" on a terminal, in every command that prints names, including verify. Piped output keeps raw bytes, and other invalid UTF-8 such as 0xff stays as it is.

Today the terminal path replaces ESC with "?" and lets every other byte pass, which is why the test expects "e?[1A?[2Kx\xff\x9b". The output is not wrong for ESC, but 0x9b alone is the 8-bit form of CSI, and U+202E (bytes e2 80 ae) makes the terminal draw the rest of the line right to left, so "fdp.exe" appears reversed. The name filter has to tell these apart from plain invalid UTF-8: 0xff must stay, because the comment and test promise invalid bytes survive, but a lone byte in the C1 range and a well-formed bidi control code point become "?". I'll decode only far enough to see whether a multi-byte run is a valid sequence naming a bidi control; U+202E then collapses to one "?", not three, which the expected "x\xff??fdp.exe" pins down. Matching single bytes alone would either miss U+202E or spoil valid multi-byte names whose continuation bytes happen to fall in 0x80–0x9f, so that approach is out.

The same filter must cover every command that shows names. Compare, list and id are already checked, and verify probably prints its new-file rows through a different path that needs a look, so I'm adding "verify --quiet" to the table with the same Row("new", file) as compare. The name in the test gets the bidi mark and the "fdp.exe" tail, and the comment now says the direction mark and the lone C1 byte are dropped too. The piped output stays byte-exact, and the check that no ESC reaches the terminal stays as it is.